Maps grown as a world with continents have a sea that never changes, but the fast commit-and-draw path only knows three cell classes: unchanged, changed to water, and changed to other. The sea gets no colour of its own. It should be classified and painted separately in the sea colour.

Today the commitColumn kernel in the Kernels table classifies each committed cell as 0 (unchanged), 1 (changed to waterValue) or 2 (changed to anything else). drawTile then indexes a colour table with that class. Sea cells, held at kSea, never change, so they all fall into class 0 and are painted in the unchanged colour. The cleanest fix is to add a fourth class, 3, meaning the sea, which commitColumn emits for any cell whose value is kSea. drawTile can then look up colours[3] without a separate pass or mask.

The kernel comments need to say that classes now run from 0 to 3 and that class 3 is the sea, which never changes. Every colour table passed to drawTile has to grow to four entries, with colors.sea as the last one. The scalar classifier and the SIMD commitSpan both have to produce 3 for sea cells, in the vector body and in the scalar tail, so they need a look together.

A test should check that a sea cell is class 3 on every kernel variant and is drawn in the sea colour. It should also check that a classic map with no sea classifies exactly as before.